The search timing benchmark still reads the database mode and the search copy path from the shared options object. That state now lives with the window and the session. The benchmark should check the mode the window actually shows and the copy the session made, so that its pass/fail checks keep meaning something.

The benchmark runs a search for each pattern and times how long it takes to reach the tree. It then checks three things: the found count, that `options.DbState` is `qbx::DbFound`, and that the search tree view is visible. The copy case checks `options.SearchTable` as a sign that the temporary copy was made. The tests elsewhere are moving to `form.WindowState().DbState()` for the mode and `program.Session().Saving().SearchCopy()` for the copy path. The options fields are probably no longer updated, or are going away, so the benchmark would compare stale values or stop compiling.

I'll read the mode from `form.WindowState().DbState()` in both the condition and the failure printf, so the message reports the value that was actually tested. The copy check becomes an emptiness test on `SearchCopy()`. The timing logic and the `rows` / `rows + 1` counts stay the same. Other references to `options` further down in the file still need a look.